Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early where they would fit, and some include lists are out of order. Whenever anyone runs the formatter over these tests, unrelated whitespace churn appears, which clutters reviews and makes a formatting check fail. I want the affected tests (report rendering, survey table rules, program swapper, zip writer, the upgrader window and its steps) brought into line with the formatter's output. Test behaviour and expectations must stay exactly as they are.

The report rendering test, and several others next to it, were probably written by hand to a narrower width than the formatter now uses. Calls like the `ReportText` constructions in `groupedLayout()` are split across lines in places where the arguments would fit after a single break. `EXPECT_EQ` calls in the zip writer, program swapper and upgrader tests break before arguments that fit on the first line. Other lines, like the `places` list in the observations helper, run past the limit. Include blocks are also not sorted: `platform/db/MemTable.h` sits after `platform/report/...`, and `tests/support/TestSupport.h` sits in the middle of the survey rules includes. The formatter wants to fix all of this.

The cause is only that these files do not match the formatter's output. The fix is to run it over them and accept its output as it is, not to hand-tune lines. If I hand-edit, the next formatter run reintroduces churn, and that is the problem I am trying to end. After the run, only whitespace and include order should differ, nothing a compiler sees as meaning.

One result I hesitated over is the expected `body` list in `BandsAreFilledFromTheNamedDatasets`. The formatter puts every string on its own line. That loses the visual grouping by locality (heading, rows, "I alt", subtotal), which the comment above it describes. I could keep the old shape by fencing it off from the formatter. I would rather not: the comment still explains the order, the list reads fine vertically, and leaving no exceptions keeps the formatter the single source of layout. Other hand-aligned tables get the same treatment, like the `Case cases[]` array in the survey rules test, which the formatter packs two to a line.

The edge cases to watch are small. Reordering includes is only harmless if each header is self-contained. Moving `MemTable.h` ahead of `Report.h`, and `TestSupport.h` after `EntryFixture.h`, could in principle expose a header that relied on something included before it. So I need to build the tests, not just eyeball them. The "main" header of each test (`ReportTestData.h`, `core/SurveyTableRules.h`) stays at the top, which is what I want. The strings contain Danish letters like "ø", "æ" and "å". The formatter must leave the UTF-8 bytes alone so the expected texts still match what the report renders. The `<< name` and `<< "fields of an unbound dataset are empty"` trailers on assertions move lines but stay attached to the same assertion.

Besides the report test, the change covers the shared observations helper, the survey table rules test, the program swapper, zip writer, upgrader window and the `Ver31008` step test. The work is the same kind for each: rewrap, re-sort includes, change nothing in the logic. Any other test files the formatter flags probably deserve the same pass, so the tree ends up consistently formatted rather than half-done.

No new test is needed, because behaviour must not change. What pins this down is that the whole test suite builds and passes exactly as before, with the same expected values. Running the formatter a second time over the touched files should then produce no changes at all. That shows its output is stable, and that a formatting check would now pass.